The sweep report gives measured medians for each kernel's latency and throughput blocks, but it never says what a static model expects those blocks to cost. A reader has no quick way to see where the hardware does something the model does not predict. When a sweep has been run with llvm-mca predictions, the report should put the predicted cycles per copy next to each measured block median and give the difference. It should flag a kernel when the gap is large compared with the noise. It should say which model was used and why a kernel has no prediction. The CSV should carry the prediction as well.

Today the sweep formatter builds two kinds of table. OneMeasureTable ranks the kernels by median for one measure and shows the median in ms and cycles, the IQRs, and the layout-effect share. MeasuresTable puts one median column per measure side by side. FormatSweepTable adds a header with the processor, the priority raise and the clock. FormatSweepCsv writes one row per sample. None of these knows about a model. The new predictions, ModelPredictions with For(measure, pass, kernel) and sweep.predicted as the switch, now sit on the SweepResult, so the job is to show them wherever a block measure's median appears.

I want one small lookup helper that returns null unless the sweep was predicted and the measure is a block. Call is skipped by the predictor, and For returns null when nothing was asked for. A second helper builds the two cells, "predicted" and "meas-pred". It returns an empty string when there is no prediction, so the columns simply disappear when the model was not run. It returns two dashes when a prediction was attempted but not made. Otherwise it prints the predicted cycles and the signed difference. Keeping this in one place makes both tables agree on widths and on the disagreement rule.

The disagreement rule needs two thresholds, and both must be exceeded: the absolute gap has to be above DISAGREEMENT_CYCLES (0.25) and also above DISAGREEMENT_FLOORS (3) times the measure's noise_floor_cycles. A fixed cycle cutoff alone would cry wolf on a noisy host. A noise-relative cutoff alone would flag trivial sub-cycle gaps on a very quiet host. The flag text follows the existing "layout-sensitive" suffix style. In the multi-measure table I collect the measure names into a "disagrees with the model:" suffix, just as marked does for layout sensitivity, and I reuse the measure name string there.

There are several edge cases. In MeasuresTable a kernel can have no nets for a measure while a prediction exists. The median is then meaningless, so I print dashes instead of computing a difference against zero. The header columns must only appear for block measures when predicted, so that they line up with the row cells. In the header section I name the model's cpu and its note when there is one. I also list the kernels that got no prediction because they branch, which I detect by the why_not text starting with "it branches". I check the latency prediction and fall back to throughput, on the POSITIVE pass. I am leaning on that prefix from the predictor's wording, and it needs to stay in step there. The priority line has to move after this block, so the output stream is split.

For the CSV I add predicted_cycles and model columns. Every row has to end with the same number of fields, so an unmade or absent prediction gives two empty fields. A made one gives the cycles to four decimals and the model cpu name.

Tests should pin down several things. The columns and header text should be absent when predicted is false. A dash pair should appear for an unmade prediction. The disagreement flag should fire only when both thresholds are crossed, with one case just inside each threshold. The branching-kernels note should list the right names. The CSV should keep a constant column count, with empty trailing fields when no prediction was made.